When tovrimo starts in a session where the runtime folder environment variable is missing (for example from a plain terminal, ssh or a service launcher), Qt prints a note about it on every launch. It is harmless but looks like an error and clutters logs, so it should no longer appear.

Right now main forces QT_QPA_PLATFORM to xcb and then builds the QApplication directly. The runtime-folder note is probably emitted by Qt while that object is being constructed, or soon after, when it resolves standard paths and finds no runtime directory. Any quieting therefore has to be in place before the QApplication constructor runs, which is why the call goes right after the platform is chosen and before construction. I could set the runtime variable myself, but inventing a directory changes where Qt and other libraries put sockets and files, and might clash with the local-socket single-instance logic. So I only want to silence this one message and leave behaviour alone.

I'm putting this in a small helper, tovrimo::QuietMissingRuntimeFolderNote, in a new platform/QtMessages.h header, next to the other platform helpers. That keeps main short and lets the filter be tested on its own. The filter has to be narrow. It should drop only this specific note and pass every other Qt warning and error through unchanged. If a message handler is already installed, it needs to chain to it rather than replace it. Whether this is best done with a message handler or logging rules still needs a look at how Qt categorises the message. A test should check three things: with the runtime variable unset, the note no longer appears; an unrelated warning is still delivered; and when the variable is set, nothing changes.